Two daemon fault situations go wrong on a receiver. After a daemon is killed with SIGKILL, the next one leaves the dead daemon's subtitle rows on the picture. It takes those rows for a host menu and shows nothing until the host happens to paint over them. The new start should take the old rows off itself and show the next subtitle, while leaving alone any host menu that is open as it starts. Separately, when the broadcast clock steps back by a few seconds while rows are queued, those rows must appear at once, not seconds late. The subtitle after them must appear on time on the new clock.

The kill-nine test today only proves that leftover files do not block a restart. It kills the daemon, checks that the pid file and the kill script are still there, and starts a new copy. It then pretends the host painted over the stale rows, with "menu on 0 0 720 576" followed by "menu off", before it expects the next subtitle. Its own comment admits the problem. The killed daemon's rows cover a probe pixel, so the new daemon decides a menu is open and stays quiet until something else clears the screen. That hides what a viewer would see: frozen old text and no new subtitles.

I want the test to describe the behaviour I am after, with no host help. After the kill I check that the pid file is still present and that subtitleRows reports non-empty rows, which proves the old text really is on the picture. Without the menu workaround, the new copy has to make both rows blank by itself, checked with waitUntil. The next subtitle must then arrive on time, and the new process must still be running.

The hard case is a real menu. If the new daemon simply wipes the subtitle area at start, it could damage a host menu that happens to overlap the probes. I run the scenario twice. The second round opens a 480×300 menu at 120,90, which covers the probes but stays above row 20. I copy the screen at that moment and, once the old rows are gone, compare every line of the menu rectangle with memcmp. The clean-up must be limited to the subtitle rows. Only then do I close the menu and expect the next subtitle.

Looping twice means the second kill hits a process the test started itself. For that one I wait with waitExit instead of the emulator's "command ended by signal 9" event, keeping a pointer to the last started Process. I sleep one second before each restart so the emulator has reaped the killed predecessor. The emulator-side reaping of background children is covered on its own, and here I only rely on the pid no longer being held. The kill-script check drops out of this test, since the focus is now the picture.

For the clock I add a second test, started with --pts-lead 2000 so rows are queued two seconds before their stamps. The comment gives 10 s as the most a row may wait, so I step the clock back by 2, 5 and 9 seconds, all less than that. In each round I read subtitles until I know which one comes next in this pass of the recording. I rebuild its due time from the "time base moved by" event lines, modulo clockCycle. I wait until the STC is within 90,000 ticks (a second) of that time, then send "clock jump -N". The queued subtitle must be the expected one and shown less than 45,000 ticks after the jump. The one after it must match and pass expectOnTime.

The daemon will need matching changes. It has to remove stale rows at start without covering a menu, and the presentation queue has to treat a backward step as ending waits that belong to the old time line. Both probably need their own unit tests alongside this one. I also add cstring for memcmp.